The test fixtures across the suite spell out every bounding-box form by hand. Each one is a two-line "BBForm" object with all six var2_bb_* coordinates, and every fixture-backed test file writes it that way. This test file's site JSON has three of them. The copies are noisy, easy to get wrong, and make a change to the form's shape a hunt across files. I want these boxes written once, by name and coordinates, with the same site content as before.

Right now site_json in this file builds its objects block from one raw string. Inside it, bb1, bb2 and bb3 are literal BBForm entries from (0,0,0) to (1,1,1), (2,2,2) and (3,3,3). The same pattern is copied into the hostile-site, explain, sweep and lookup fixtures. So I am moving the text into a shared test header, kep_site_text.h, with box_form for a named box and revisions for runs of ItemRevision objects. Each test then gets the same strings. I could instead have each file keep a local lambda, or parse and build the JSON as objects. But a single string helper fits how every fixture already builds raw JSON.

Here I include the new header and end the raw string before each box. I append box_form with the id and six numbers, then reopen with a comma. The punctuation matters: the helper must produce exactly the "id": {...} member with no trailing comma, or the objects map stops being valid JSON. Its number formatting also needs a check against the sweep fixture's fractional values like 0.1. The way form after the boxes stays literal. The site must parse to the same objects and the same coordinates, and the existing assertions on these boxes should pass unchanged. I also still need to check whether kep_console.h is still needed in each file.